The result table's lookups take and return bare int32_t values, so a raw outcome and a library result code have the same type and can be swapped without the compiler noticing. The send path has already mixed them up once. Lookups should take a typed raw outcome and return a typed result code, with the same mapping and fallbacks as today.

Today ToResultCode and ToResultText take an int32_t raw outcome. The table is keyed by int32_t, and the fallback key for text is the plain constant kGeneralErrorKey. With int everywhere, nothing stops a result code from going back in as a raw outcome. The old Send flow shows this: after a successful build, it returned lastResultCode unmapped when it was negative, because the summary had already mapped it. So I am changing the signatures to take RawOutcome and return SmtpResult. The ResultTable map becomes keyed by RawOutcome, and ResultEntry and ResultRow hold the typed fields. The missing-row lookup in ToResultText uses RawOutcome::GeneralErrorKey.

The lookup logic does not change. An absent key gives kResultGeneralError for the code and the general-error row's message for the text. The header comment on ToResultCode still says -1 for a missing row, and that is probably the value of kResultGeneralError; I should confirm it. The ResultTextOf typedef and the callers in Send and the summary need the new types. Wherever lastResultCode is still stored as int32_t, the value needs an explicit conversion. Tests should pin down that every table row maps as before, that an unknown outcome gives kResultGeneralError, and that its text falls back to the general-error message.